Several store test files each carry their own copy of the same helpers. One builds a FILETIME from a SYSTEMTIME, and another builds a message item by wrapping strings in TConstPtr16 and calling SetDetailsL. These copies drift apart and bloat the tests. The tests should use one common way to do both, so the files read as what they test.

In this test file, Minute fills a SYSTEMTIME for 14 May 2023 at 09:mm and converts it with SystemTimeToFileTime. Message makes an item with NewItemL, wraps the name, number and text in TConstPtr16, calls SetDetailsL, and returns the item. The neighbouring test files do much the same, with other dates and times and a fixed number. One of them even kept a local NewMessage that returns a raw pointer. The fix is to lean on the fixture-level FileTime and NewMessage helpers that the other test files now call. Minute then reduces to FileTime(2023, 5, 14, 9, aMinute % 60), and Message just unpacks the row and forwards the name, number, text and folder to NewMessage.

The argument order needs care. SetDetailsL takes name, text, number, but NewMessage takes name, number, text. Swapping them would quietly put the body in the number field. The old SYSTEMTIME left day-of-week as 0, so I need to check that FileTime ignores that field too. The existing assertions on rows and dates should pass unchanged, and that is what pins down the refactor.